Several parser test files each carry their own copy of a helper that renders every function declaration as "qualified name: signature", with " +def" when it is linked to a definition, joined by " | ". The copies have begun to drift apart in wording and in how they place the separator. One shared version is wanted so all tests compare the same text.

In this test file, `Functions(Parsed&)` walks `p.tu->m_FuncDecls`. For each declaration it writes the qualified name, or "?" when there is none. Then it writes ": " and the signature from `GetSignature(false)`, or "?" when there is no `FuncInfo`. It ends with " +def" when `GetDef()` is set. This copy adds the separator with `i ? " | " : ""`, while the other test files check `text.empty()`. The two agree in practice because each entry always adds text, but that agreement is easy to break. The cause is plain duplication. Every test that uses `Parsed` needs the same rendering, so the helper belongs on the shared `Parsed` fixture as a const `Functions()` member next to `Outline()`, not in a separate free function.

I move the body over with the `text.empty()` separator check instead of `i`, including the null guard on `tu` that makes it return an empty string. Each caller, including the direct call in the friend test, then switches to `p.Functions()`. `Vars` stays local here for now. The existing expected strings act as the test: they should all still pass, which shows the shared text matches every old copy byte for byte.